On a machine with no installed printer, accepting the program's printer set-up leaves a printer behind that names no printer. Print then goes to that printer, and nothing usable comes out. The same happens when a printer chosen in the set-up has since been removed. In both cases Print should offer the PDF file, as it does when there was no set-up, so the user still gets the report.

Today CPrintTarget::Choose returns request.setUpPrinter whenever it is set, with no further check. On a machine without printers, QPrintDialog can still be accepted and leaves a QPrinter with an empty printerName. A printer picked earlier may also have been uninstalled since. Either way we start the print on nothing. I want a check on the set-up printer. A PDF output counts only when it has a file name. A native printer counts only when it has a name and QPrinterInfo::printerInfo for that name is not null. When the set-up printer fails this check, I log a warning naming it and fall through to the existing path. That path already handles the no-printers case by offering a PDF file. I don't clear or replace the stored set-up. Choose only decides per print, and clearing it probably belongs to the owners of the printer.

A PDF target with a name but an unwritable folder still passes the check. That failure has to be reported at print time, with "Der Bericht konnte nicht gedruckt werden." The header comment needs the "when it can print" qualifier. Tests in both programs should cover three things, and they can only run when no printer is installed. After the set-up is accepted, Print offers a file and writes a %PDF. No boxes appear. A PDF target in a missing folder shows the failure box.